When the main window is on log scale, the confluence window quietly drops rise and decline from its sweep and shows a status note about it. The batch command and the level collector go further: they refuse any mix of modes under log scale that includes rise or decline. That is needlessly restrictive. A user who ticks rise next to resistance expects both to contribute zones. The wanted behaviour is that each mode uses the log scale where it applies, so rise and decline stay linear and sit beside the others instead of being excluded or causing an error.

Today, TConfluenceForm::Recompute walks the ticked mode boxes. When settings_.scale is Log and LogScaleApplies(mode) is false, it skips the mode and adds the note "对数刻度不用于低点上涨和高点下跌，二者未计入". Rise and decline therefore never reach the zones, and the existing window test checks both the reduced mode set and that the status label mentions 对数刻度. The shared helper ScaleForModes makes a whole run linear unless every mode takes log. Elsewhere a mixed run raises "Log scale applies to resistance, support and projections." The cause is that the scale gets decided per run when it belongs to each mode.

I want a per-mode rule, ScaleForMode(chosen, mode): it returns chosen where LogScaleApplies, and Linear otherwise. The collector applies it mode by mode. In the window I collect every checked mode without filtering and drop the note. I could keep ScaleForModes and fall back to linear for the whole mix, but that would silently strip the log scale from resistance just because rise sits beside it, which is worse. One edge case matters: ReadConfluenceWaves rejects prices at or below zero when reading for log scale. That should only happen if some checked mode actually takes log, so I pass Log only when any_of the modes does. That means building the options before reading the waves. The CLI's ResolveLevelPresentation no longer needs the mode list, and its comment changes to match. The batch and collector tests that expected a refusal now need to expect mixed results.

The window test should keep the tick and log scale and include Rise in the expected options. It should check that the shown CSV matches a direct FindConfluenceZones/MakeConfluenceRows computation and that a ",rise," row is present. That pins down that rise is still in the sweep and that the window's zones match the direct computation.